Several source and test files no longer match the project's formatter output, including the case table in the filter test for EQ type index handling. Reformatting any of them shows unrelated whitespace churn. The files should match the formatter exactly, with no change in behaviour or test data.

The cases table in EqTypeIndexSetsKindSlopeAndKeepsShelvesOnTheirSide puts two Case initializers on each of its first two lines, with five spaces after the first entry's comma on the first line and one on the second. The formatter aligns these brace-list columns, so it wants six and two spaces there and the second column lines up across rows. The other files drift the same way: there are over-long lines that need wrapping, a pointer-to-member list that should be one entry per line, and array columns that need realigning. Nothing here is a logic bug. It is just noise that probably trips a format check and clutters later diffs.

I will take the formatter's output as it is rather than hand-tune spacing or fence tables off from formatting. Hand alignment would drift again the next time someone runs the tool. The values for index, hz, kind and slope stay exactly as they are, so the expectations do not move. No new test is needed. The existing filter, archive and output-channel tests should pass unchanged, and rerunning the formatter over the touched files should produce no further edits.